Every consumer of the tokenizer's events keys its per-element work on the tag name string. The matcher, for example, hashes names to find open frames such as head, body and frameset, and it filters attributes by name. The raw-text classification of tag names is a separate ad hoc lowercase comparison. The same name gets recognised several times per tag, which costs throughput. We want the scan to identify each tag once and hand that identity to every receiver, so per-tag work can dispatch on it directly.

Today the scan header declares its own RawKind enum and raw_kind_of. raw_kind_of lowercases names of up to 10 ASCII bytes and compares them against script, style, xmp, iframe, noembed, noframes, title, textarea and plaintext. TokenSink::start_tag and end_tag deliver only the name bytes. So the Matcher hashes names into names_ and keeps head_hash_, body_hash_ and frameset_hash_, and the compiled schema filters attributes through a single attr_filter. Each sink does its own recognition of the name.

I'll make the shared tags.h the single source. RawKind moves there, and raw kind is computed from the tag id. The scan looks up tag_id(name) once and passes a TagId to start_tag and end_tag, ahead of the attributes. The scan's Resume state has to carry the tag too, so raw-text content that resumes still knows its element. The alternative would be to keep raw_kind_of beside a new id lookup, but that means two recognisers that could disagree, so I'm removing it.

Every sink must update its signatures: the recording sink, the counting sink and the Matcher. The Matcher can then track open frames with a per-id array of stack indices and fall back to names_ only for kTagOther. The schema's per-tag dispatch tables also replace the old attribute filter. Names with non-ASCII or unusual case must map to kTagOther, or to the same id as their lowercase form. To pin this down, the recording sink should assert that the delivered tag equals tag_id(name) on every start and end tag event. The raw_kind test hook should go through raw_kind(tag_id(name)), so the existing raw-kind tests still cover classification.